This file doesn't match the project's formatter output, so running the formatter over it produces noise unrelated to any real edit. There's a short case written on its own lines, a constructor call longer than the column limit, and an if/else written as one-liners. Bring the file into line with the formatter, as part of the wider reformat, without changing any behaviour.

The file has three spots where the formatter disagrees with what is committed. In Filter, the empty `default: break;` sits on two lines. The formatter collapses short case labels onto one line, and the other files in this sweep do the same in their switches. In BlendImage, the `placed` TRect construction is one line longer than the column limit, so it wraps after `image->GetWidth()` and the continuation aligns under the opening argument. In EditPixels, the if/else around `filterError.empty()` uses one-line bodies. The formatter puts each branch body on its own indented line, matching how the same pattern is handled in the layer and slider code.

Nothing semantic moves. The same calls run in the same order, with the same arguments and branch conditions. I'm not adding braces or restructuring anything, because the goal is a formatter-clean file, not a style rewrite. No test needs to change. The check is that the file builds identically and that rerunning the formatter leaves it untouched. A CI formatting check would pin that down.